When a game ends, its state is dropped from the kept folder, so the next start gives a fresh board. The finished game, how it ended and its place in the score record are gone unless the player wrote them down. I want a finished game kept as it ended. On the next start it should come back ended, with its story unchanged. It should say when the game was from and that it has ended, and tell its place in the record again without recording the score a second time. Restarting it should go on from the same story.

Today a game over records its score, and finishing then calls KeptStore::forget. That removes the state item and leaves the story behind. KeptStore::load treats a story without a snapshot as "what a finished game leaves" and returns nothing, so the next Play is not resumed. FileStore::setAside skips its backup whenever the state is missing, so a leftover story is simply written over by the next keep. The session test checks exactly this: after finish, Item::State is gone and the next Play has resumed false.

The cause is deliberate forgetting, so the fix is to stop forgetting. I will remove forget and FileStore::remove completely rather than keep them around unused. The ended game is then kept like any other. On resume, the session sees that it has ended and shows the notice again: "Your game from ... has ended.", plus the best and "this game: 1st of 1.". It must not append a second score line. Pressing RestartGameBtn (the "r" key in the window) continues the same story with "Game has been reset.". I considered a special "finished" marker in the store instead, but a kept snapshot that already says it is ended needs nothing new.

That leaves stories that still have no state. They come from a first keep cut short, or from a folder where an older version forgot the state. These belong to the player too. So load should report such a story as broken with "its state is missing", which moves it aside through the bad-game path. setAside should back up a story even when there is no state. It should still return early only when neither item exists, so that a second setAside with nothing kept leaves the backup alone.

The tests need to change with this. In the session test, the first run's notice and unlocked scores stay as they are. Then the resumed game is ended with an identical story and the repeated place notice, and the goesOnNotice wording is checked. After a restart there is still exactly one score line, the story extends the old one with the reset line, and there are no notices. The kept-window test changes the same way. The store tests drop the forget cases and gain a StateMissing bad game and the backup case. The crash test must also accept " has ended." where it used to expect " goes on; ".